When a request datagram is longer than the server's receive buffer, the server reads only the first part and then handles that cut-off request as if it were complete. A filename or option list can be silently shortened, and the server may act on a request the client never sent. Oversized requests should be refused with an error reply and logged like other refused requests, never parsed in pieces. Requests that fit the buffer should behave as before, including ones that use the whole buffer.

Today `receive_loop` calls `recvfrom` with room for `REQUEST_BUFFER_SIZE - 1` bytes and no flags. The kernel drops whatever does not fit, and `n` reports only the bytes copied. The loop then writes a NUL at `buffer[n]` so string scans stop inside the buffer, and passes the truncated data to `handle_datagram`, which hands it to `parse_request`. Nothing tells the parser the datagram was cut, so a shortened name or option list is accepted.

I want the real datagram length, so I'll pass `MSG_TRUNC`. On Linux with a datagram socket, `recvfrom` then returns the full size even when fewer bytes were copied. That lets me receive into all of `sizeof buffer`. In `handle_datagram`, any `length` greater than `REQUEST_BUFFER_SIZE` is refused before parsing by setting `s->result = 10` and `code = 4`, so it goes through the existing error-packet and log path. Code 4 is probably the TFTP illegal-operation error. The meaning of result 10 is unclear from these lines. The log line indexes `request_kinds[s->opcode]` before any parse has set the opcode, so I need to check that a fresh session starts with a valid opcode. I also make `buffer` const, because the handler no longer writes into it.

Dropping the NUL terminator is the risky part. A datagram of exactly `REQUEST_BUFFER_SIZE` bytes now fills the buffer with no terminator after it, so `parse_request` and anything it calls must bound every scan by `length`. That still needs a look, and probably a change. The ERROR-opcode check in the loop reads only the first two bytes, so it is fine with the larger reported lengths.

Tests should cover three requests: one longer than the buffer, which gets an error reply with code 4 and is never parsed; one of exactly the buffer size, which is parsed normally; and one just under that size, which behaves as it did before.